A custom stream installed with SetStreamFactory, such as a TLS stream or a proxy tunnel, never gets the client's time-out, wait callback or read/write progress. A factory set after the first request is also ignored. Every stream should honour these settings, and a new factory should take effect.

Today THttpClient keeps the factory and builds stream_ lazily on the first Request. After that the factory is never used again, so a later SetStreamFactory does nothing. Request only fills in TTcpOptions (TimeoutSeconds, OnWait, OnRead, OnWrite) when a dynamic_cast to the plain TTcpStream succeeds. Any other ITcpStream runs with none of the client's settings, so a cancel through onWait_ or progress reporting silently stops working for it. The fix is to move Options() onto ITcpStream as a pure virtual and define TTcpOptions before the interface. Then Request can configure whatever stream it holds, with no cast.

I also drop the stored factory. The constructor builds a TTcpStream straight into stream_, and SetStreamFactory takes the factory by const reference and replaces stream_ at once. That means stream_ is never null afterwards. The catch is that replacing it mid-request would leave Request's tcp reference dangling, so the header comment must say not to call it during a request. Every existing ITcpStream implementation now has to override Options(). A test should check that a fake stream set through the factory sees the configured time-out and callbacks, and that a factory set after a request is the one used next.